When the web page asks only for a file's header, anything that is not a decodable .til picture comes back as "unsupported type N", unless the file is empty. A user who drops a PNG, a TGA or a palette file gets that number, where tilconv would say what the file is. The header query should name such files the same way tilconv does ("…, not a .til file"). It should do this without the page copying in the whole file, because the header path exists so that only a few bytes are read.

Today qtil_header takes only the first bytes of the file, up to qtil_header_bytes, which returns kTilHeaderBytes. It passes them to WebReadHeader. ReadChecked then reports any file without a decoder by its type number. The one exception is size 0, which it calls an empty file. The decode paths see the whole file, but the header path sees only the start. Some kinds of file can't be told apart from that alone: a TGA is known by its footer, and a palette file by its length. So the header call needs two more things from the page: the file's last bytes and its total length.

I'll give qtil_header a tail pointer and size plus the file size, and build a WebFileEnd from them to pass to WebReadHeader. The file size arrives as a double and is cast to uint64, because a JS number is how the page hands over a length. The head the page copies also has to be large enough to hold a foreign signature. So qtil_header_bytes should return kWebHeadBytes, the larger of the two header sizes. I'll also add qtil_tail_bytes returning kForeignTailBytes, so the page knows how much of the end to copy. The explaining comment changes to match. In the codec, decoding derives the end from the whole file, so only the header entry point needs the extra arguments.

The JS wrapper that calls these exports still needs a look, since the call signature changes. Tests should cover several cases when the header call gets only head and tail slices: a TGA recognised by its footer, a palette recognised by its length, an empty file still named as empty, and an unknown type still reported by its number.